The refusal messages that the unit log gives back when it is opened are hard-coded German strings, so they can never show up in another language. The rest of the flashing tool, including the report-file checks and the station run, is being made translatable. These messages cover a log that cannot be opened, a log that is the firmware file itself, a log that is not a regular file, and a log that cannot be written. They should go through the normal translation mechanism like everything else. That way a user who runs the tool in another language sees them in that language, and the German wording stays the source text.

Today UnitLog::Open returns a QString that is empty on success and holds a refusal otherwise. It has four such texts, all built with QStringLiteral and filled with the path and, where it applies, the errno text through arg(). Since they are literals, translation tools never pick them up and nothing can swap them at runtime. The caller in the station run wraps the refusal in its own "lxa-flash: Fehler: %1" line. That line is becoming translatable as well, so an untranslated inner text would leave half-translated output.

I plan to replace each literal with QCoreApplication::translate under a fixed context, "lxa::UnitLog". This matches what the neighbouring code is doing with "lxa::ReportFile" and "lxa::StationRun". I use translate with an explicit context and not tr() because UnitLog is probably not a QObject, and a stable context string keeps the message catalogue tidy. The German text remains the source string and the arg() placeholders stay the same, so the untranslated behaviour does not change. Only the QCoreApplication include needs adding. The ftruncate failure path still saves errno before close, and that should not change.

One thing to check is the catalogue. The new context has to be picked up by the lupdate run or the equivalent message extraction, and the translation files need entries for the four strings. A test should set up a translator for a language other than German, trigger at least the not-a-regular-file refusal (a FIFO path, for example) and the firmware-is-the-log refusal. It should check that the translated text comes back with the path filled in, and that with no translator loaded the German text is unchanged.